When a command payload is refused, the start of it is copied into the log and the error topic. Control characters in that payload (line feed, carriage return, NUL and others) go in unchanged. A sender can therefore break the journal's line structure or make text look like separate entries. A refusal should show at most the start of the payload, with every control character replaced by a visible placeholder. The result is one clean line, whatever the payload held.

Today each refusing branch of decodeCommand cuts its own excerpt with left(40): text for the Clock button and Alarm switch cases, the trimmed time for AlarmTime. It then hands that excerpt to refuse, which stores it as-is in PayloadRefusal. Nothing filters the characters, and the existing test and fuzz check only look for a line feed. I want the excerpt built in one place, inside refuse, so that each caller passes the whole text and a future caller cannot forget. Filtering at construction, not at the log call, means the journal and the error topic get the same text. I walk the first 40 UTF-16 units as UCS-4 and swap each control for "?". I prefer that to escaping, which would change the length and add its own escape syntax.

isControlCharacter has to cover DEL (0x7F) as well as everything below space, because the fuzz target will check both. Whether it also covers C1 controls still needs a look. Cutting at 40 units can split a surrogate pair, and toUcs4 probably turns the lone half into a replacement character, which is acceptable. The decodeRefused test should have rows with an embedded NUL and blank lines for the switch, and "\r\n" inside a time. It should assert that every character of refusalText is at least a space, and the fuzz target should assert the same plus no DEL.